Whatever finds files that still lack a whole-content digest has no cheap way to learn which items changed since its last look. Files that are hashed into an item, including files changed in place, should be tracked so later digest work can target just those items instead of rescanning everything.

Today three places hash a file into an item and commit: the two `linkItem` overloads and `recordIndexedFiles`. None of them leaves a trace that digest work can consume. A file changed in place keeps its row id, so a "rows added after id" query like `undigestedCopiesSince` cannot see it. I want each of these paths to call `noteLinked` with the file id, so `takeLinkedFiles` can hand the ids to `undigestedCopiesOfFiles`.

The call goes after `transaction.commit()`, so a rolled-back write never records an id. In `recordIndexedFiles` I note only outcomes whose `written` is set, indexing `files` and `outcomes` in parallel. The list is capped by `linkedFilesKept`. Once a note finds it already full, it turns to nullopt, meaning every item may have changed, and it stays that way until the next take. Tests should pin down three things: an in-place rehash shows up in the list, unwritten outcomes are left out, and the overflow gives nullopt while a take resets the list to empty.